The test HTTP server can answer a request, stay silent, or answer after a delay, but it has no way to act like a peer that reads the request and then drops the connection without replying. The reply-handling tests need that case, so the client's behaviour when a connection is cut off midway gets covered.

Right now TestResponder::readRequest gathers the request and records it. Then it either returns early when m_silent is set, leaving the socket open and the client waiting, or it writes an HTTP/1.1 head with status, Content-Type, Content-Length and "Connection: close", followed by m_body. Neither of those looks like a server that dies after accepting a request. I want a separate flag, m_hangUp, set through setHangUp, and not an overload of the silent mode. Silent has to keep meaning "never answer", which is what the timeout paths need. The new mode closes the socket with disconnectFromHost right after the request has been read. I check it after the silent check, so silent wins if both are set. The request is probably still recorded first, since recording seems to come before both checks.

The reply-handling test changes its boolean "reachable" column into a Peer column with Answers, NotListening and HangsUp. Every existing row moves to int(Answers). A new row should confirm that a hang-up produces the error path, including its log text and whatever gets emitted. The header also needs the new declaration and the member, which defaults to false.